The parts-list grid (element kind 6) has no class in the element factory, so grid records in a saved drawing read as damaged and a grid cannot be created by kind. I want the grid registered like the label, connector, connector socket and OLE kinds, so that it loads and can be made from its kind.

The document tests also each carry their own copy of "add an element the way the edit service does", and these copies have already drifted apart. There should be one shared way to do it. The grid tests should cover every kind a grid lists coming and going, and show that labels never trigger a rebuild.

Today, `RegisterElementKinds` registers `etLabel`, `etConnector`, `etConnectorSocket` and `etOle`. A comment says kind 6 has no class yet and that its records read as damaged. The tests pin this down. The element-kinds test asserts that `IsRegistered(etGrid)` is false. The tail-kind test puts `etGrid` next to 8 and 255 as kinds the factory refuses. The grid tests only get a grid through a fixture that swaps in a counting creator for `etGrid`. Registering `TGridElement` for `etGrid` in `RegisterElementKinds` is the actual fix. It lets a grid round-trip like the other kinds.

That changes three places in the tests. `etGrid` with `typeid(TGridElement)` joins the factory cases that are checked for class and fixed kind after a round trip, which needs the GridElement header there. The `IsRegistered(etGrid)` false assertion goes. The refused-kinds loop keeps only 8 and 255. The grid fixture already saves and restores the previous creator, so it should keep working once a real creator sits underneath it.

The duplication is the second problem. One test file has `AddElement` returning a `TElement*`. Another has a templated `Add` returning `T*`, so callers can keep a `TConnectorElement*` or `const TOLEElement*`. Both take an ID from `GetNextID(true)`, optionally parent into a group's children, add to the document's elements and add to the layer. I am moving this into one `AddToDocument` in a shared DocumentElements header. I am keeping the template form rather than the `TElement*` one, because callers such as `d.connector`, `d.socket`, `d.ole` and `embedded` depend on the typed return. I am also keeping the optional group argument, since building a symbol's shapes needs it. Every call site switches over unchanged otherwise.

The grid rebuild test needs to say more than it does. It currently checks only a symbol of kind `etElement` being added and removed. I want it to loop over every kind a grid can list: `etElement`, `etConnector` and `etConnectorSocket`. Each one should be created through the factory rather than by setting a kind by hand. The rows count should rise by one on the add and by one more on the removal from document and layer. A label made through the factory, added and then removed, must leave the count where it was. I name the test for listed kinds instead of symbols and connectors.

The expectations for a plain `TElement` shift as well. With the shared helper, adding a fresh default element already rebuilds the grid once. Its `Changed()` rebuilds again, so rows and layouts reach 2 and the last view is still the fake view. I should confirm in the grid's handling exactly why a default element counts as listed. It is probably its default kind, and the test should state that behaviour rather than hide it.

Edge cases to keep in mind: removing through the element list and the layer must each be covered without double-counting, which the per-step `++expected` checks catch. Deleting the removed element afterwards must not touch the grid. The streamed `<< int(kind)` tags make a failing kind easy to identify. The loading test for grids should then still pass with the real class registered. I will run it to be sure that linking once and hooking elements to the loaded document are unaffected.